The SaveAttempt tests repeat the same closing checks in two places. Both the test for a clean save and the test for a retry after a failure end with the same five lines. Those lines confirm that the candidate record is in both result files, that the answer sheet with its journal bits cleared is in the answers file, and that the journal is gone. Keeping two copies means the idea of a finished save could drift apart between the tests. I want that state defined once in the fixture so every test checks it the same way.

Right now the fixture has a helper, storedSheet, that copies attempt.sheet, clears its saved field, and returns EncodeRecord of the copy. The rest of the check is written out in full in each test. AppendsTheRecordToBothFilesThenTheSheetThenRemovesTheJournal and ARetryAfterAFailureStoresOnlyWhatIsMissing both build candidateBytes(candidate). They compare it with dir.read(CandiDatefilex) and dir.read(ownFile), compare the answers file with storedSheet(), and assert that the journal no longer exists. The only difference between the two is what runs around these checks.

I'll replace storedSheet with an assertion helper on the fixture that runs all four checks, and I'll update its comment to describe the full saved state. I considered keeping storedSheet and adding a second helper around it, but nothing else needs the encoded sheet by itself, so merging them is simpler. The helper uses EXPECT rather than ASSERT, so every mismatch is still reported, and it is a plain const void member. It can stay const because it only reads the fixture's dir, attempt, candidate, ownFile and journal members.

Each test keeps its own steps. The first still checks that the console's err and out are empty after saving. The retry test still does its failing pass and its successful pass inside scoped captures. Both then call the shared helper, so they now pin down the same end state: exactly one copy of the record in each result file, the sheet once with saved cleared, and no journal. Other tests in this file may also finish with a complete save and could use the helper, which I still need to look at.